The state test compares the audio of an instance restored from saved state against the original. It fails any plug-in whose output naturally differs from one instance to the next, such as one that adds dither or noise. Such a plug-in can save and restore its state perfectly and still be reported as giving "other audio than the original", because the fixed 1 %-of-peak bound cannot absorb its own randomness. The check should still catch lost settings, but it should tolerate the plug-in's normal variation between instances, and it should say in the report when that variation is present.

Right now `expectSameAudio` renders the music signal through the original and the restored instance. From three quarters of the way in, it requires their difference to be at most `1e-2 * std::max(peak, 1e-3)`. This works for deterministic plug-ins. A plug-in that dithers or injects noise gives a different waveform in every instance, so the two renders can differ by more than 1 % of the peak when nothing is wrong. The test then blames state restoration for what is really the plug-in's own randomness.

The fair baseline is a measurement of how much two instances with identical settings differ. I want a third instance, a twin, configured the same way as the original: same program through `effSetProgram`, same parameter values. I render it alongside the other two and take its difference from the original as `variation`. The tolerance becomes the larger of the old relative bound and four times that variation. The factor of four leaves headroom, because two random renders will not have their worst sample in the same place. A deterministic plug-in has zero variation and keeps the old bound exactly, so nothing gets looser for it. The same idea is needed in the bad-input, threads, block-size, two-instances and nonsense-rate tests, so I put the formula in one shared helper, `comparisonTolerance`, rather than repeating `max(...)` everywhere.

To give the twin the same settings, I cannot feed it `values`, because that holds what the original reports back through `parameterValues()` after quantisation. I need the exact floats drawn from `context.uniform()` and set in the same order. So I record them in a `drawn` vector as I set them, and replay them on the twin after setting `state.program`. Replaying beats copying state into the twin with a chunk, because the state path is the very thing under test. A twin built that way would hide a save/restore bug instead of measuring noise.

There are edge cases to keep in mind. The twin has to be set up "the same way" as the original, program first and then parameters, or a plug-in whose program change resets parameters would show spurious variation. The bad-output check on the restored render still comes first and returns early. When variation is positive, I add a note saying that the output varies between instances and by how much, so a loose comparison is never silent.

A test should check three things. A deterministic plug-in still fails when one parameter is not restored. A plug-in whose output varies between instances, but whose state round-trips correctly, now passes and produces the note. When the variation is large, the tolerance follows four times that variation rather than the relative bound.